The task editor carries its own copy of the plumbing every record sheet needs: the editor frame, cancel and save wiring, error display, the delete row, and a reference to the store. It also has a constructor that silently grabs the shared store. The other record editors, the harvest editor among them, are moving to one common editor base that takes the store explicitly. The task editor should join them, keep its current behaviour exactly, and still report from its save action whether the task was stored, so tests and callers can check that.

Right now TaskEditor is a plain QWidget. In buildForm it makes its own outer layout, creates an OVEditorFrame with title(), the kind's symbol and a width of 680, and connects cancelRequested to closeSheet and saveRequested to save. It keeps an OVStore& m_store and an optional m_error, which setError copies into the frame. For saved tasks it builds a "Delete This Task…" QNChromeButton row by hand. A second constructor takes only the task and forwards *OVStore::shared(). save() returns bool, and the tests use that return value throughout.

The frame, error state, store reference and delete row are the same across record editors, and OVRecordEditor now supplies them: frame(), form(), store(), setError/error(), addDeleteButton, and virtual save() and askDelete(). So I rebase TaskEditor onto OVRecordEditor. I pass it the store, an empty title, item.kind.symbol() and 680. The title stays empty at construction because title() reads m_item, which is not set up until after the base is built. buildForm calls frame()->setTitle(title()) as its first step and fills this->form() where it used to fill m_frame->body(). ZonePicker and PlantPicker take store() now. The delete row becomes a single addDeleteButton call, still only when m_item.id != 0, and askDelete becomes an override. showKind switches from m_frame to frame() for title and symbol updates.

The one awkward spot is save. The base's save() is a void virtual driven by the frame's save button, but my validation path has to return whether the sheet stays open. I could change the base signature. That would push a bool onto every editor, including the harvest editor, whose tests call save() and ignore any result. Instead I rename the real work to saveTask(), which keeps returning bool, and make save() a one-line override that calls it. The button path still runs the same code, and callers that care about the result use saveTask(). I also drop the store-less constructor rather than keep a hidden dependency on the shared store. That matches the harvest editor, whose tests now pass *OVStore::shared() too.

Edge cases to keep intact: a new task has no delete button, so deleteButton() stays null. An error must still show on the frame, and editor.frame()->error() has to equal editor.error(), which now comes from the base. Saving a task that was deleted underneath must still fail with "That record no longer exists." and leave the sheet open. The store-error handling in saveTask is being reworked and needs a careful check that this message and the open-sheet result hold. A weekly rule with no weekday must still fail with "Choose at least one weekday." and store nothing. Title and symbol must keep following the type picker.

Elsewhere, every call site of the one-argument constructor needs the store passed in. The test file is the obvious one, and the app's sheet host probably constructs TaskEditor too, so that needs a look. Anything that reached m_frame, m_store or m_error directly has to go through the base accessors. The header swaps the QWidget include for the base header and drops the forward declarations of OVEditorFrame and OVStore.

In the tests the assertions stay as they are. Each construction gains *OVStore::shared(), and each save() whose result is asserted becomes saveTask(). That pins down the same behaviour: canonical rule encoding such as "weeks:2:2,5", an empty category for non-maintenance tasks, "Other" shown for an empty maintenance category, large intervals like 9000000000 kept, the 2:30 time surviving a spring-forward day, and reminders replanned with the sheet closed after a save.